A Modbus ASCII answer that passes its LRC and framing checks is accepted whatever its length. That includes one with a byte too many, or one made of only an address and a function. RTU reports such answers as a wrong length, and ASCII should do the same. Modbus findings should also stop being named in Ascon's line-detector words.

Today TakeFrame in the ASCII decoder passes any sound frame that reads as an answer to the awaited controller straight to HeardAnswer. RTU finds where a frame ends from its length, so a wrong-sized answer shows up there. ASCII finds the end by its delimiters, so a sound frame of any size gets through. I can reuse FrameLength on the bytes with WithCrc added, for the Answer direction. When the hint is whole, LikeTheAnswer holds, and WholeAs says the bytes are not the answer's length, I judge WrongLength and return. If FrameLength gives no whole hint, the frame still goes to HeardAnswer. In HeardAnswer itself, a frame with only address and function (fewer than 3 bytes) has to be judged WrongLength before it reaches ByteAt(bytes, 2) for an exception code. This path is shared with RTU.

ModbusPairing also needs to know its VerdictFamily, so the constructor takes one and Judge stamps it on each Exchange. That way VerdictMessage keeps "Not detected !" for Ascon only. Tests should cover :010302002AFFFFD2 (a byte too many) and :01837C (address and function only) both giving WrongLength.